In-place arithmetic on nonlinear expressions can make an expression contain itself. If `s` is a nonlinear sum and I write `s += f(s)`, or `p *= g(p)` on a product, `q /= h(q)` on a division, or `r **= k(r)` on a power, the node is extended in place with an operand that already refers back to it. The result is a cyclic expression tree. Printing it, walking it or handing it to the model then misbehaves. These statements should instead give the same acyclic expression that the non-in-place form (`s = s + f(s)`) gives.

Today the in-place operators mutate the left-hand node whenever its shape allows it. `nonlin_imul` appends to the argument list of an NL_PROD node. `nonlin_idiv` rewrites the denominator of a two-element NL_DIV tuple. `nonlin_ipow` folds into the exponent of a two-element NL_POW tuple. `nonlin_incremental_alg_sum` hands an NL_SUM with a list of args to `sum_into_sum` or `term_into_sum`. None of them check whether the right operand refers to `a`. If `b` was built from `a`, storing `b` inside `a` gives a node that is its own descendant.

The fix I want is a reachability test: is `a` reachable from `b`, with `b` itself counting? When it is, each operator falls back to its non-mutating counterpart. Those are `nonlin_mul` for multiplication and `nonlin_alg_sum` for sums. For division and power, failing the condition sends control to whatever general path follows the in-place branch, and I should confirm that path builds a fresh node rather than mutating `a`. I prefer falling back over detecting the cycle afterwards, or over deep-copying `b`. The fallback already exists and gives exactly the semantics of `s = s + f(s)`, and when there is no aliasing the fast in-place path is untouched.

The walk has to be iterative, because expression trees can be deep and recursion in C++ would risk overflowing the stack. I'll use an explicit vector as a stack plus an unordered_set of visited nodes. Subexpressions are often shared, and without the set a DAG could blow up exponentially. With it, the cost is linear in the distinct nodes under `b`.

A node's `args` can be a list, a tuple, a single nonlinear object, or null, so the helper has to handle each of those. It only descends into items that pass `isNonlin`. Numbers and linear expressions cannot contain a nonlinear node as a child in this representation, so they are skipped. I should double-check that linear expression types really never hold nonlinear children. If `b` isn't nonlinear at all, the answer is false immediately.

Placement matters. In `nonlin_imul` the check goes into the existing guard alongside the NL_PROD and list checks. In `nonlin_idiv` and `nonlin_ipow` it becomes an extra condition on the tuple branch. In the sum path it goes right after `a_sum` and `b_sum` are computed and before the `sum_into_sum` and `term_into_sum` dispatch. The case where only `b` is a sum (`sum_with_new_node`) creates a new node, so I believe it needs no guard, but that deserves a look.

Tests should cover each operator with a self-referencing right operand. That means `s += s * x`, `p *= p + 1`, `q /= q`-style denominators, and `r **= r`. Each should produce an expression whose string form terminates and whose tree has no cycle, and the result should match the value built with the plain binary operator. Another case is `b` equal to `a` itself, like `s += s`. A third has `a` buried several levels deep inside `b` under shared subtrees, to exercise the visited set. Finally, I'd confirm the ordinary non-aliased in-place case still mutates and returns the same object, so the fast path is not lost.